When removing a private file from a Gost card is interrupted, the removal has to be finishable. Today there is no check of what happens if the first or the second command of the removal fails without effect, or is carried out but its answer is lost. The same facet, or a new one that rebuilt its catalogue, should be able to finish the job by selecting and removing again. Afterwards the card must hold no leftover objects and the file's name must be free for a new file. Without this guarantee, an interrupted removal could strand objects on the card or block the name for good.

Removing a private file on the Gost card sends two REMOVE OBJECT commands: the first for the file's data object and the second for its file object. The existing tests cover failures at every command of the catalogue build and of a file's creation. They also cover the plain removal of files and their folders. Nothing yet drives a removal that stops between those two commands, and that is where the card and the facet's catalogue can disagree.

The cases to cover are failing at command 1 or 2, with the failure either having no effect (failAt) or having been carried out with its answer lost (loseAnswerAt). Each case is finished either by the same facet or by a freshly logged-in one. I inject 0x6D05, and the first remove must raise 0x6F00. In three of the four failure kinds the file object still exists, sometimes without its data object. A second select and remove must then succeed: the remove has to get past a data object that is already gone instead of stopping on it. I still need to check that the removal code does this. If it does not, the removal code has to change along with the test.

The awkward case is failing at 2 with the answer lost, because the card has then carried out both commands. A reopened facet rebuilds its catalogue and must not find the file, so select gives 0x6A82. The original facet still has the file in its catalogue, so select succeeds, and the remove then gets 0x6A82 from the card. After that the facet must drop the entry, so that a further select also answers 0x6A82. I would rather pin down this honest 0x6A82 than have the facet hide it. It tells the caller the file was already gone.

Whatever the path, the test pins down the end state. The applet's store holds no objects at all, so neither object is stranded. Selecting the file fails with 0x6A82. Storing a new private file under 0xF001 works, and it reads back with the new pattern. A brand-new facet that lists the container sees exactly one entry, 0xF001, so no stale catalogue entry survives. Each combination gets its own card and a SCOPED_TRACE naming the failing command, the failure kind and whether the facet was reopened. The file's header comment should also mention the removal alongside the build and the creation.